Identifier entries use bare integers to mark whether a name is placed at a fixed address (1) or aliases another entry (2), and whether it holds a value. These magic numbers are repeated across emission, parsing and tests. Readers have to remember the encoding, and slips are easy. Give these states readable, type-checked names.

The device-definition code sets `entry.AbsKind = 1` so that each device register is emitted as a fixed address. Elsewhere, ResolveAbsolute, ParseIoBitNumber, EmitDataStorage and EmitUserSymbols compare AbsKind against 0, 1 and 2, and EmitDataStorage also checks `Normal == 0`. The meaning of these numbers lives only in my head. I am replacing AbsKind's integer with a scoped enum that has None, Address and Alias values, and turning Normal into a bool named HoldsValue. A scoped enum makes every stale integer comparison fail to compile, so the compiler finds every use site for me; plain named constants would not. The ternary in ApplyOption needs both arms to be the enum. Tests that compared with `1`, `2` or `Normal == 1` have to compare with the named values instead, and the device test should pin down that device entries are Address and HoldsValue.

While I'm in this file, DeviceDefinitionPath reaches into `Globals.ProjectList[3]` with its own size check. I'll use ProjectDeviceFile() so the project-list layout is known in one place. I still need to check that it returns an empty string when the list is short, so the early empty-name return keeps covering that case.